The dotted thumbnail has two ways of being made. A large RGB32 picture goes through a shrink-and-patch shortcut, and everything else is traced on a full copy. Now that the trace observer streams large pictures itself, the shortcut is redundant. Keep one path for the dotted thumbnail, and have the streamed thumbnail share the sampling data the other thumbnail code already computes, rather than rebuilding it.

Right now shrinkToThumbnailWithDots only calls shrinkToThumbnail and then drawDotsOnThumbnail. Its callers are the dotted thumbnailOf, which uses it when the picture is Format_RGB32 and at least 2 * ThumbnailSize in both dimensions, and the test that compares against a drawn copy. The observer probably now handles large pictures by streaming rows, so that branch only duplicates work. I'll delete the wrapper and its declaration and drop the branch, so thumbnailOf always draws the dots on an RGB32 copy. The header comment then has to say that this path is for pictures too small for the observer to sample row by row. The test that compares against a drawn copy should keep its coverage by calling shrinkToThumbnail and drawDotsOnThumbnail directly.

StreamedThumbnail builds columns_ and rows_ by calling nearestSamples with twice the thumbnail size each time it is constructed. The file already has sampleTables for the same job, and it hands back a const reference, presumably to a cached table. I'll copy its columns and rows in the constructor body instead. I need to confirm that sampleTables samples at twice the thumbnail dimensions, so that the tables match what StreamedThumbnail::row expects. The existing streamed-versus-batch tests should show that the output is unchanged.